When several lists of media items are merged, duplicates are removed by id, and the first occurrence wins. Today every id is copied into a hash set that allocates as it fills. Large merges happen often, so this costs time and memory for no gain. I want the same deduplication and the same merge order without copying ids or allocating per id. Hashing must stay seeded per process, as Qt's own hashes are, so that crafted ids cannot force collisions. A few overlong lines in the same file should also be rewrapped to the project's line length.

`mergeOrder` counts the items across all lists and reserves an `Entry` vector of that size. It then walks every list in order. For each item it inserts `item.id` into a `QSet<QString>` and compares the set's size before and after, which tells it whether the id was new. Only new ids get an entry holding their slot and optional creation time. So the first occurrence of an id wins, and later ones are skipped.

The set is the cost. Even after `reserve`, each insertion stores its own `QString` copy (a reference-count bump) in a node, and hashing and bucket handling happen through Qt's general machinery. The set is thrown away as soon as the function returns. Yet every id it holds already lives in `lists`, which the caller passes by const reference and which outlives the whole call. Nothing needs to be owned.

My plan is a small local open-addressed table of `const QString*` pointing at the items' own ids, with linear probing. It is sized once as a power of two, at least 16 and at least twice the total count. That keeps the load at or below one half, so a probe always reaches an empty slot and the loop ends. The slot index is the hash masked to the table size. I would not switch to `std::unordered_set<QStringView>`: it still allocates a node per element. Sorting ids first would lose the simple single pass and need extra bookkeeping to keep first-occurrence order. For hashing I use `qHash(QStringView, QHashSeed::globalSeed())`, the same seeded hash QHash relies on. That keeps the property that a run of crafted ids cannot be aimed at one probe chain with a fixed function. Equality still compares the full strings, so behaviour matches the set's exactly.

Edge cases. With a total of zero the table still has 16 null slots and is never probed. An empty id is a valid, non-null pointer target, so two empty ids dedupe against each other just as they did in the set. A duplicate inside one list and a duplicate across lists are handled the same way, because insertion order is the traversal order. The pointers are taken from `list.at(i)` on const lists, so nothing detaches or moves while the table is alive. I'll add a comment that the text must outlive the table. Doubling `count * 2` cannot realistically overflow `size_t` for list sizes.

Elsewhere in the file I'm only rewrapping lines that run past the column limit. That covers the pooled text return in `text`, the link label cut, and the `fromRawData` call in the timestamp path. In that last spot I'm also pulling the ASCII check into a named `isAscii` lambda so the condition fits on one line. None of this changes behaviour.

A test should merge lists with ids repeated within and across lists and check that exactly the first occurrence of each survives, at the expected slot. It should include an empty id and an entirely empty input. It should also use enough distinct ids to size the table past 16 slots and force plenty of probing. The resulting order by creation time, including items without a timestamp, should be identical to what the set-based version produced.